Pictures from a GC check hand-over and pictures loaded for a GC check entry are saved to disk with whatever mode the umask gives. They should be readable by the owning user only, as other private copies already are, and still be written whole or not at all.

Today `TGCCheckResult::WritePicture` and `TGCCheckEntry::LoadPicture` each open a `QSaveFile` on their own, write the bytes and commit. Nothing narrows the mode, so the picture ends up with the default permissions. `PrivateFile` already has `Copy`, which probably uses `OwnerOnly`. I want a `Write(path, bytes, error)` beside it that both callers can share, in place of their copies of the `QSaveFile` sequence.

I keep `QSaveFile` so a failed write still leaves no partial file. I call `setPermissions(OwnerOnly)` right after `open` and before any byte is written. That narrows the temporary file, and the rename on `commit` keeps its mode. Running chmod after the commit would leave the file open to others for a moment, and each caller would have to repeat it.

A failed `setPermissions` counts as a failure just like a short write. Without a commit, `QSaveFile` discards its temporary file. Callers log `errorString`, so `Write` fills an optional `error` string for them. Each caller still runs `mkpath` first.

A test should check with `stat` that the saved hand-over picture in TMP has mode 0600.